The serial device can only take queued bytes out, so a caller cannot look at what has arrived, for example to check the start of a reply, without consuming it. I want to copy bytes from the front of the input queue while leaving them queued.

Today TSerialDevice has Read, which takes up to count queued bytes in order and returns the number taken, or -1 on failure. Nothing lets a caller inspect the input and leave it in place. Reading and then somehow putting the bytes back is not an option: there is no way to unread. I will add Peek, declared beside Read with its own comment, and have it follow Read's contract so callers can use the two interchangeably. It returns -1 when the port is closed or when the buffer is null with a nonzero count, and 0 for a zero count.

When fewer bytes are available than asked for, I call d->TakeIn() first, probably to pull in what is still pending. Then I use the port's own peek, with the count clamped to INT32_MAX. Afterwards I clear the port error so a short peek does not leave a stale error, and I map a negative result to -1. A peek may return fewer bytes than requested.

Tests should pin down that a peek followed by a read yields the same bytes. Two peeks in a row should also return the same bytes. A request larger than what is queued should return only the queued count. A closed port or a null buffer should return -1.